Designed windows have several faults. The window frame is worked out by the config-window code and pushed onto the window afterwards, so a window built by the factory has no frame of its own. Some classes lose their designed behaviour: auto-size labels lose their aligned edge, panel captions and picture buttons ignore accelerators, memos show unrequested scroll bars, AutoSize images keep their designed size, and TabOrder is ignored. A caption of megabytes can break the X connection. Each window should take its frame from its own text when built, and behave as designed.

Today the generic window interface has NoFrame, Sizeable, ShowButtons and ApplyFrame, and the config-window tests check the frame by reading what a fake factory recorded from the six booleans. So the frame is decided outside the window and applied from outside. I want the factory to resolve the frame once, from the six booleans in the form's own properties, and keep the result on the Qt window. The tests then read Frame() on the QtDesignedWindow, and ApplyFrame stays reachable only there. That means a static_cast wherever tests call it. Routing everything through the fake factory would keep the frame test far from the code that actually builds the frame, so I move the six-boolean table into the factory tests and drop it from the config-window tests.

The defaults matter. With no booleans the window should be Border::Single with no system menu, which replaces the old check that all three accessors were false. The table keeps its four cases. An empty set gives single, nothing. NoFrame beats Sizeable and gives Border::None. Sizeable plus ShowButtons plus MaximizeButton gives a sizeable frame with a system menu and a maximize button. MinimizeButton with MaximizeOnShow gives a single frame, a minimize button and maximized set. The about-window test now expects systemMenu where it used to expect ShowButtons.

Because the frame is now applied at creation, the aligned-docking test probably needs Sizeable set. It likely resizes the dialog, and a single, fixed frame would stop that. I set Sizeable to True there rather than have the test re-apply a frame.

A review of the classes turned up several smaller faults, and one test covers them all. A right-justified auto-size label at Left 100, Width 200 has to shrink around "Hi" and keep its right edge at 300. A centred one keeps its centre at 200, give or take one pixel. A panel caption "&Save && go" is shown as "Save & go". A memo gets no vertical scroll bar unless it asks for one. An AutoSize image with a 30 by 20 bitmap takes that size rather than 100 by 100. For TabOrder, edits created in the order A, B, C with orders 2, 0, 1 must tab from B to C to A. A picture button captioned "&1" must fire on Alt+1. The keyboard parts need the dialog shown, exposed and active, and it is hidden again at the end.

The caption fault is about the window system. A 50 MiB title sent whole can probably exceed what the X server accepts and lose the connection, taking every later window with it. I cut the title to 1024 characters before the window system sees it. The test checks that windowTitle() is exactly 1024 long after showing, and that a fresh QWidget can still be exposed afterwards. That second check is what proves the connection survived. Truncating in the factory instead would change the stored caption that other code may read, so I keep the cut at the point where the title is set.

Elsewhere, picture decoding now takes a per-window budget, so image creation in the factory has to pass one through. The config-window code has to stop resolving and applying frames itself. Its tests no longer rely on the fake factory's recorded frames. Any other caller of the removed interface accessors still needs a look.